The client test suites have become long and repetitive, and they are hard to read and maintain. The XML reader tests are being folded into a single table-driven test. In the client line tests, the raw-output test is the one to drop. It mixes three scenarios, one of which depends on wall-clock timing against a 20-second ticker. The suites should end up shorter and easier to follow, so a failure points clearly at the behaviour that broke.

Today RawOutputComesUntouchedUntilTheSinkHasEnough loops over std::tuple entries for two scenarios, "blanks" and "split". For each, it runs RunClientRaw, concatenates what the sink receives, and checks three things: the bytes match exactly, the chunk count is at least the expected number of pieces, and r.errors is empty. It then runs a "ticker" scenario and stops the sink after three calls. It asserts that exactly three ticks arrived and that everything finished in under five seconds, even though the ticker would run for 20 s. The timing check is the fragile part. Packing three behaviours into one test with a tuple table also makes a failure harder to read. I am removing the test rather than splitting it, to keep the suite small.

With the test gone, <tuple> has no remaining use, so the include goes too. I still need to check whether steady_clock and seconds are used anywhere else in the file. If not, their using-declarations or includes should go as well. I also need to confirm where the raw path's guarantees are still exercised: untouched bytes including \r, \0 and tabs, chunked delivery, and a sink that returns false ending the client. If nothing else covers them, a smaller, deterministic test should take their place. StoppingEndsTheLoopAndTheClient stays as it is and keeps pinning the line loop's stop behaviour.